When something is drawn into only part of a sprite box's picture, the box does not react to that area alone. The change waits for a later repaint of the whole box, and the sprites over that spot are not redrawn with it. A program that stamps sprites into the picture or paints a small patch sees nothing until messages are processed, and then pays for a full repaint. A partial change should show at once, with the sprites over it, and nothing else in the box should be redrawn. A change to the whole picture should still repaint the whole box.

Today the bitmap's OnChange takes no arguments, so a listener such as the box only learns that something changed, not where. The most it can do is probably invalidate itself and wait for the next paint, which is what the plot test relies on when it calls ProcessMessages. Writers that go through rows have their own gap. The non-const ScanLine marks a row as changed whenever it is handed out, even if nothing is written, and it notifies nobody. The box's test case "written into a row" writes through that ScanLine and reports nothing.

The bitmap is gaining OnChange with the changed area, clipped to the bounds, and row writers must now ask for WritableScanLine and then call Changed(area). I could have kept counting a row as changed when it is handed out, but that gives no area to redraw and it flags rows that were only read. So in this file the row-write case switches to WritableScanLine plus Changed({1, 1, 3, 2}), and I rename it to say the write is reported. Its expected rows stay the same. The box side, which turns an area into a redraw right away and a whole change into a deferred repaint, needs a look where it hooks OnChange.

The new test pins down both paths. I first black out the form so that anything redrawn by accident would show. Filling {1, 0, 4, 1} with yellow must log exactly one redraw of that rect with NoProjection. The screen must then read ".YRR." over "....." so the sprite lies over the yellow and the rest stays black. Next, SetPixelFormat(pf32bit) is a whole change. It must log no immediate redraw, and only after ProcessMessages does the box show "gYRRg" and "ggRRg".